The fractal deform filters (curved and straight, every combine mode, plain and HQ) get slow as the repetition count grows. Each repetition redoes per-pixel work whose result never changes between repetitions. The curved wave takes a sine for every pixel again. The straight wave redoes integer or floating divisions that depend only on the column or only on the row. The copy of the result back into the source between repetitions runs on one thread. I want these filters faster, with output that stays bit-identical to today's for any number of repetitions.

Today `Fractal1` runs `reps` passes. Each pass goes through `ParallelRows` and reads `src` into layer 1, then copies layer 1 back into layer 0 row by row in a plain serial loop. Inside the per-pixel loop the curved branch steps a phase by `k1`, takes `std::sin` of the new phase and turns the difference from the previous sine, times `a3`, into `dy`. The straight branch computes `m = PosMod(x, m3)` and the shifts from `h3`/`h4` and `p1`/`p2` for every pixel. After that, a switch on `comb` is inlined per channel.

The waste comes from what these values depend on. In the straight case, `dy` depends on `x` alone and `dx` on `y` alone (`n` is already per row). So I can fill one table of W column shifts and one of H row shifts once, before the repetitions. I need separate integer and double tables, because the plain path uses integer division with `p2 / 2` and the HQ path uses double division with `p2 * 0.5`. To keep the output exact, each table entry has to use the same expression the pixel loop uses now. In the curved case, every row starts at `rowStart[y]` in every repetition, so the whole sequence of `dy` values per pixel is the same in each pass. Only the picture being sampled changes. The first repetition can store each pixel's `dy` into a W×H buffer, and the later ones read it back. I only allocate that buffer when `reps > 1`, and I leave it uninitialised because the first pass writes every entry before any read. When the buffer is absent the row pointer is null, and the loop skips the store.

I considered caching the sines instead of the steps. Storing the final `dy` integers is smaller and skips the subtraction, multiply and `ToInt` too. I also considered a per-row table for the curved wave. That doesn't work, because the phase runs on across the row and starts from a row-specific `rowStart`, so the steps genuinely differ per pixel.

I'll split the row body into three loops, curved, straight HQ and straight plain, so no branch on `curved` sits inside the pixel loop and only the curved loop still branches on `hq` per pixel. The per-channel combine moves into a small inline helper that takes the sampled pixel, the unchanged one and the destination. In the plain straight path I can pass the source pointer straight to it instead of copying into a local `s`. That pointer reads from `src`, which is a different layer from `out`, so nothing overlaps. For `rep > 0` the curved loop never reads `sinCol`, so I just set it to 0 there and avoid one `std::sin` per row.

The copy between repetitions moves into `ParallelRows` as well, with `RowProgress::PumpOnly`, so the copy bands don't move the progress bar as if they were another pass. I should check that this mode behaves that way. The `stride` guard stays as it is. The cancellation check after the pass also stays, so a cancelled run still breaks before copying.

The test to pin this down: for a varied picture, running a filter with 3 repetitions must equal running it with 1 repetition three times in a row. It should cover curved and straight variants, HQ and plain, and several combine modes. That proves both that the cached steps are the same as freshly computed ones and that the parallel copy still feeds the next repetition correctly. An odd picture size such as 61×47 keeps the band boundaries and the wave periods from lining up too neatly.